The battle code keeps a lot of shared coordination state in one integer array on the battle state, addressed by numbered "flow word" slots, with separate slots for player and computer. Any part of the code can read or write any slot, so it is hard to tell which component owns a value, what values are legal, or which writes still matter. Some writes only reset slots that may no longer be read. I want each of these values owned by the component that uses it, held per side and typed where possible, and the numbered array gone, with game behaviour unchanged.

Right now Battle::cardClick, cardPlayCom and cardUnplayCom write straight into s.flow. They store the card's previous order under kUsLeavingOrder or kComLeavingOrder before renumbering it. When a card is played, cardClick and cardPlayCom store code(HandAlignFinish::CardPlayed) under kUsHandAlignFinish or kComHandAlignFinish before aligning the hand. They also zero kUsWrapCard, kComFieldAlignStep and kComHandAlignStep. CardBoard, BattleOperations and TurnFlow touch the same array. The deal toggle, the collect words, the one-step rows and the play cursor all sit side by side in a std::array<int, 33> indexed by an enum with gaps. Nothing ties a slot to the code that reads it, and users that serve either side have to repeat the "side == kPlayer ? kUs… : kCom…" choice.

The leaving order, hand-align finish, one-step row, deal turn and collect words are all read by the card board's alignment, deal and slide-finish logic. So I am moving them onto CardBoard as members and exposing setters and a getter that take the side. A small per-side holder indexed by the side value (1 or 2) with an assert removes the ternaries and catches a bad side early. The deal turn can become the existing DealTurn enum instead of a bare int. The computer's play cursor belongs to TurnFlow, so it moves there. I could keep the array and just wrap its accesses, but that would leave the shared, unowned slots in place, and ownership is the point. The board also needs a way to clear its words, since they now live outside BattleState.

In Battle I replace the leaving-order and hand-align-finish writes with the board calls. I drop the writes that only zero kUsWrapCard, kComFieldAlignStep and kComHandAlignStep, since those slots go away with the array. Before I delete them, I still need to check that nothing else reads those words, or that alignField keeps its own step state. Otherwise dropping the reset could change how a repeated play aligns.

Edge cases. BattleOperations::seize saves the victim's leaving order and restores it after the steal, because cardStealComToUs and cardStealUsToCom overwrite it. With the per-side API this becomes a clear read and restore on otherSide(side). TurnFlow::attackOpen used to write a literal 1 for the finish words. I want to confirm that code(HandAlignFinish::CardPlayed) equals 1 so the move stays behaviour-neutral. Anywhere the old array was value-initialised with the battle state now depends on the board's clear being called at the same point, so I need to check where the state gets reset.

Tests should pin down four things. Playing and unplaying a card, for either side, records the card's old order as that side's leaving order, and playing sets the finish word to CardPlayed. A seize leaves the victim's recorded order unchanged. Discards record the discarding side's order. The deal turn still cycles from player to computer to round-done and back to player. A side value other than 1 or 2 should trip the assert in debug builds.